In the GTK port, pressing Enter in an edit box does nothing useful. The window's key handler claims Enter before the entry ever sees it, and the main window swallows Enter everywhere. As a result, an edit's on_enter callback never fires on GTK, and the user cannot confirm what they typed by pressing Enter.

Enter typed in a focused edit box should belong to that box: it should fire the edit's on_enter exactly once, and the window's key handler should not see it. Escape and Enter pressed elsewhere should keep working as they do now.

Right now GtkWindowHost::OnKey maps Return and KP_Enter to port::Key::kEnter for every key press. It returns TRUE whenever on_key returns true, and the main window's handler does return true for Enter. So the event stops at the window and the GtkEntry never gets the chance to emit "activate". GtkEditControl also connects only "changed", so on_enter has no path to fire even if the entry did activate.

I'll do the fix in two pieces. The edit control will connect "activate" and call on_enter. OnKey will return FALSE for Enter when the window's focus widget, from gtk_window_get_focus, is a GtkEntry. That lets GTK's normal propagation reach the entry and its key bindings.

I prefer this to a filter inside on_key at the port level, because the host already owns the GTK key routing, and callers of on_key shouldn't need to know which widget has focus. Escape stays unaffected, and so does Enter on a non-entry focus.

The existing test helper SendKey only sets keyval. GTK key bindings match on the hardware keycode, so a synthetic Return without one probably won't trigger the entry's "activate" binding. I'll add an optional bound flag to SendKey. It will look up the keycode through gdk_keymap_get_entries_for_keyval on the default display and use the first entry. If no entry is found, it leaves the field unset, and the keys array is freed in every case. Existing callers keep the old behaviour through the default argument.

The new test should copy the main window's setup: an on_key handler that records keys and returns true. It adds an edit, sets its bounds, waits until the window is mapped, and focuses the edit. A bound Return should then raise on_enter exactly once and leave on_key's record empty. After that, an unbound Escape should still arrive as kEscape. That shows the exception covers only Enter.

The existing Escape/Enter test still pins that Enter passes through when no entry is focused.